The end-to-end phone test talks to a single far phone, baresip. It expects the phone's keys to arrive as in-band tones in baresip's recording, and it never checks keys sent from the far side or what happens when the far phone holds the call. The phone now sends keys as RFC 4733 events when the far end offers telephone-event, and it should stop sending while held. The test should prove this on the wire. It should also run full calls against a second, stricter SDP implementation, so that an offer or answer breaking RFC 4566 fails the test.

Today `call` drives baresip only. It dials 200, or has baresip dial 100, and waits for `kEstablished` and `kClosed` in baresip's log. It checks that the speaker plays exactly 440 Hz and that baresip heard 1000 Hz. When the phone calls, it types 1, 5 and 9 and requires `Tone::dtmf` of baresip's recording to read "159". That last check now asserts the wrong thing. The RTP code sends keys as events in the voice's numbering whenever the far end's SDP carries telephone-event, and baresip offers it. I want the opposite assertion: baresip's log reports the events '1', '5' and '9' once each (the `end=0` line), and none of those digits shows up in band.

baresip is lenient, so it cannot catch an SDP line that RFC 4566 forbids. I'm adding linphonec as subscriber 300 on the same Kamailio, playing 550 Hz so its tone can't be confused with baresip's 440. Rather than fork the test, I'm parameterising `call` with a `linphone` flag. It picks the far peer's counters, its connect and end patterns (`Call N with … connected` and `ended`), the number dialled, and how the far side hangs up: `terminate` versus `/hangup`. `cleanup` has to terminate a half-done linphonec call too, otherwise one failure cascades into every later test. History rows become "300 Out" and "300 In" for these calls. linphonec records its own key tone together with what it receives. So the in-band check only rejects the digits 1, 5 and 9, not any tone at all.

Keys from the far side and hold go into a helper that runs while the call is up. The far phone sends 7. The phone's log must contain "!!! DTMF received: 7 (RFC 4733)" exactly once, because a key decoded both as an event and from the sound would show up twice.

Hold has to be judged on the wire, not from the phone's own log. I'm opening a loopback capture and picking out the phone's packets by destination port. I take that port from the last "!!! Media:" line in the phone's log since the mark, because the port can change from call to call. The helper first requires at least 10 packets in the last 500 ms, so silence after the hold means something. It then sends `/hold` or `pause`. It needs more than 1500 ms to pass and the last 1000 ms to be empty. After `/resume` or `resume`, at least 10 packets must come back.

One edge case: the phone may send one more packet before the re-INVITE takes effect. So I take the "last before the gap" from a window starting a second before the hold, not from the hold moment itself.

Once sending resumes, the RTP timestamp has to show the time that passed, not one frame. The sender advances the clock in every 20 ms slot whether it sends or not. I convert the timestamp difference between the last packet before the gap and the first after it to milliseconds at 8 samples per ms. The result must fall between half the wall-clock gap and the gap plus 200 ms. A loaded machine's capture can lose packets, so the bounds have to be loose.

For the same reason I'm relaxing the speaker check to within 10 Hz of the far tone. Gaps in the sound spread the peak by one bin. On failure the message now reports the frequency found, the RMS and the byte count.

`callWithLinphone` runs both directions. The caller hangs up, so the hang-up by the far side also gets coverage. The playing microphone tone stays as in `callWithBaresip`.